The embedded database server only listens on the loopback, so in a shop it cannot serve as the store's server for the other checkouts. The server should also be able to serve a shop. It should listen on an address the shop configures and accept password logins from machines on its own networks. A missing or damaged address must never open it wider than today.

Today server_config_text always writes listen_addresses = '127.0.0.1' and max_connections = 40. client_auth_text allows only local socket logins and a scram-sha-256 host line for 127.0.0.1/32. EmbeddedServer::configure rewrites both files at every start. I want a policy read from the settings ini file, holding an optional shop address, and passed to both writers. When it is set, listen_addresses becomes '127.0.0.1, <address>', and the connection cap rises to 160 so the server can take links from up to forty checkouts. pg_hba gets a samenet scram-sha-256 line for our role. I use samenet rather than listing subnets, because the server already knows the networks it sits on.

The address is trimmed of spaces and accepted only if inet_pton parses it as plain IPv4. So "0.0.0.0/0" or garbage is read as no address. If the configured address is 127.0.0.1 itself, the listen line and pg_hba output are the same as a checkout's, though the connection cap still rises to 160. The test should pin down the listen line, the samenet line, loopback equality with the default, rejection of a CIDR, and trimming of " 10.0.0.5 ".